When the plan can't be kept after OK in the Plan dialog, the dialog has already closed. The reason then shows in a separate warning box. This happens when the service refuses this user or the usage file can't be written. The dialog should stay open, show the reason in its own error line, and keep the user's entries, so they can fix or cancel without retyping.

Today CPlanDlg::accept validates the fields and then stores the result in m_plan and closes; unchecking "enabled" resets m_plan and closes. The caller, CHistoryView::EditPlan, reads GetPlan after exec and calls m_keeper.SetPlan. On failure it pops a QMessageBox. By then the dialog is gone, so a refusal from the service, which SetPlan now asks, throws away what the user typed. The dialog has no way to know whether the plan was kept.

I'll let the caller pass an optional function that keeps the plan and returns an empty string on success or the reason otherwise. Both the "none" path and the normal path go through one Apply step. It calls that function, shows a non-empty reason in m_pError and returns without closing. Otherwise it stores m_plan and accepts. With no function given, the behaviour stays as today, so callers that read GetPlan after OK keep working. EditPlan then passes a lambda around SetPlan, drops the message box, and refreshes only when accepted. A test should drive a fake service that refuses, then call accept. It should check that the dialog is not accepted, that the error label carries the service's reason, and that the keeper's plan is still nullopt.